The benchmark summary table compares each method against qqwing only by median time per puzzle. That hides cases where a method's typical speed is fine but its average is dragged down by slow puzzles. Please show the qqwing ratio for the mean as well as the median.

PrintTable prints one row per set and method: median, mean and worst microseconds per puzzle. When the qqwing_count result for that set exists and finished, it appends a single ratio, qqwing's median divided by this method's median, under a "qqwing/this" header. The table already has each method's mean, so a mean ratio costs nothing extra to compute. It matters because a solver with a long tail can match qqwing on median yet lose badly on mean.

I'll add a second ratio column next to the existing one rather than swap median for mean, so both views stay visible. The header gets two labelled columns ("qqwing/this md" and "qqwing/this mn"), widened to 14 so the labels fit. Each value is printed in 13 characters followed by "x", which matches that width. The guard now also requires s.mean > 0, because we divide by it. Both ratios print together or not at all, so a row never gets just one of them. To check it, run the benchmark and confirm the columns line up with the header and that rows without a finished qqwing baseline still stop after the worst column.